Reminders can only ring once: after a reminder fires it is cleared, so anything that recurs has to be set again by hand every time. The editor should offer a repeat choice: none, every day, workdays (Monday to Friday), every week or every month. The stored reminder should show its rule, and a pending snooze if there is one. Saving should clear any old snooze. Deleting should clear the rule as well. A workday reminder picked on a weekend should start on the following Monday. The "already past" check must also stay correct during the hour that repeats when summer time ends.

Today the editor works with a date and a time only. `reminderLabel` shows D + " " + T. `save` checks the hour and minute, builds the armed text and refuses a moment before the current whole second. It then writes D and T through `writeOrRestore` and hands the text to the schedule. `deleteReminder` writes two empty strings. The store has no rule, and the schedule forgets the reminder once it rings, so nothing can repeat. The schedule side is being taught about rules and snoozes: `assignArmedText` takes a `RepeatRule` and a snooze moment, and `alarm` moves a slot on instead of clearing it. The editor has to supply that information and show it.

`save` gains a `Repeat` argument, defaulting to `Repeat::None` so existing callers keep working. From the chosen date I build the rule with `RepeatRule::forDate`, because a weekly or monthly rule depends on the day it is anchored to. The stored date comes from `firstOccurrenceDate`, which is what moves a workday reminder chosen on a Saturday or Sunday to the Monday after. The past check and the armed text must use that moved date, not the raw choice. Otherwise a weekend pick would be judged against the wrong day, and the schedule would arm a day that never rings. The rule's text goes to the store, and the same `RepeatRule` goes to `assignArmedText` so the running schedule agrees with the file.

`writeOrRestore` needs the rule as well. It writes D and T as before, then R with the rule and Z emptied, through `writeExtra`. Emptying Z on every save matters: a snooze left from the previous reminder must not survive once the user sets a new time. Delete passes an empty rule, so R and Z are blanked along with D and T. The header says R and Z are written "where they change" or "where they hold something". So `writeExtra` probably skips a write whose value is already stored, but I should check that. If any of the four writes fails, the existing path still runs: it takes the store's reason and puts back the old D. A failure on R or Z leaves D and T new, and that mixture still needs a look.

The label gets the rule appended in full-width brackets, using `rule.label` with the stored date parsed by `DateTimePartsFromText`. It also carries the `Repeat` value, so the editor's repeat box can open on the stored choice. The snooze is prefixed "稍后提醒：" when Z holds something and left empty otherwise. The box itself needs a fixed, ordered list of choices with their texts. A static `repeatChoices()` keeps that order in one place for the window to fill from.

The past check reconstructs "now less milliseconds" by building a new QDateTime from the date and the wall-clock time. In the hour that occurs twice when summer time ends, that reconstruction may resolve to the other occurrence. The floor can then be off by an hour. Subtracting the milliseconds with `addMSecs` keeps the same instant, which matches what the schedule's `wholeSecond` now does.

Tests should cover several cases:
- A label with a daily rule shows the rule in brackets, and a snoozed slot shows the snooze line.
- A workday save on a Saturday stores the following Monday's date and the workday rule.
- Save writes R and empties a previously stored Z.
- Delete empties R and Z.
- A save made during the repeated hour after the clock goes back is judged against the real instant.
- A past time is still refused, and a save with no repeat still behaves exactly as before.